The collision tests are full of bare numbers. The rider's pose is an enum that exists only inside this test file. The stage appears as 1, 4, 6 or 9, and the expected crash state as 0 or 1. The game code is now getting names for these Player fields, so the tests should use the same vocabulary: poses, stages and crash states written as what they mean. Readers should not have to decode magic numbers, and a future renumbering should surface in one place rather than silently diverging. The expectations themselves must not change.

Right now the collision test file declares its own anonymous-namespace enum for the pose, with rolling, jumping and crouching mapped to 0, 1 and 2. The case table in EachKindHitsOrIsPassedByPose passes stages as literal 1, 4, 6 and 9. The loop also chooses the rider's x by comparing c.stage against 4, 6 and 9. Each test's assertion compares p.crashState against 1 or 0, and p.jumpState against 0 after a hit. The header now defines Pose, Stage and CrashState next to Player, and the collision code itself compares against poseJumping, stageHill, crashRiding and so on. The test's private enum is therefore a duplicate, and the literals are a second copy of meaning that now has a single home.

The plan is to drop the local Pose enum and use the header's poseRolling, poseJumping and poseCrouching. The local names would otherwise sit beside the header's. More importantly, the test should be tied to the definition the game uses, not to a parallel guess that happens to match today. Stage 1 becomes stageLevel1, 4 becomes stageHill, 6 becomes stageDownhill and 9 becomes stageCave. That matches how testObject now picks the rock box and gates the rolling rock on stageHill. The three-way x selection in the loop gets the same names.

I keep the indices into levelBase as 4, 6 and 9. levelBase is indexed by level, not strictly by stage; the header notes that level 8 runs as stage 3. Swapping those subscripts for Stage values would blur that difference. Leaving them numeric is the honest reading.

The Case struct's pose and stage fields can stay int. The enums are unscoped with an int base, so they convert implicitly, and p.jumpState and p.shownLevel are still ints. Assigning c.stage to shownLevel keeps working. Two rows keep the literal kinds 7 and 10, because those cases exist precisely to show that unassigned kinds do nothing. The riderY and fade columns stay plain numbers too.

For crash state, every expectation of 1 becomes crashThrown and every 0 becomes crashRiding. That covers the ternaries in EachKindHitsOrIsPassedByPose, BoulderAgainstBothBoxesInsideTheView and LyingBoulderHitsUntilItFades, and the single check in OnlyTheFirstObjectHitInListOrderCounts. hit() sets crashThrown and poseRolling, so the post-hit pose check should read poseRolling. Nothing about the thresholds changes: lain < 120, the c.falls > 0 test, the oy >= 1000 offset trick. The jumpTimer setup still gives 0 for rolling and 1 otherwise.

Because the enum values equal the old literals, every case should pass exactly as before. That equivalence is what this pass has to pin down: the same table, the same outcomes, now stated in the game's terms. If someone later renumbers a stage or crash state in the header, these tests follow automatically rather than asserting stale numbers. Other test files, such as the progression cases, get the same treatment with laneFarBank and the stage names, and they probably still need a look for any literals I miss.